Code 28's magnetic core fixes one hysteresis behaviour for every element, so a model cannot switch loop tracing, a linear mode or a steep-only curve on or off per material. Add a core element, code 69, that reads four behaviour flags from a ":u id" material statement named in its ninth parameter. It should have its own saturation knee, set by a flux level in P7, and clear messages when the statement is missing or short or the data are bad. Also confirm that code 28's offset B_0 is applied once when it changes, with the recoil line carrying on from that shifted point.

Code 28 takes area, length, relative permeability, remanence B_r, coercivity H_c, an optional steep slope and more. It derives the up-going switch field from those numbers: with μ_a = 1000 μ0 the steep slope is 10 μ_a, R comes out near 199.5 A/m and H_up near 111.1 A/m. Its branch logic is fixed. A user who wants only the steep curve, or a purely linear core, has no way to ask for it. The need is a core whose behaviour comes from data rather than from the element code.

I plan code 69 as a sibling of 28 with its parameters rearranged: P3 the steep relative permeability μ_st, P6 the recoil slope, P7 a knee flux, P9 the id of a type-80 parameter statement. The first row of that statement holds four flags. I could add more element codes, one per behaviour, or pack the flags into spare real parameters. A material statement keeps one element code and lets many cores share one material, and the parameter-statement pool already stores rows for other element kinds. When P6 is zero, recoil probably defaults to a tenth of the steep slope. The expected knee in the test uses μ_rec = 0.1 μ_st, so that default has to hold.

The knee gets its own formula: R = (P7 + μ_st H_c)/(μ_st − μ_rec). Above it the curve continues from μ_st(R − H_c) with slope μ0. The element should store R in a return slot so callers can read it, and report the saturated branch in its branch slot. With P7 = 0.5 T, H_c = 100 A/m and H swept up to 300 A/m from rest, I expect the stored knee to equal that R, branch 2, and B = μ_st(R − H_c) + μ0(300 − R).

The refusals need care. A P9 that names no statement, or a statement whose row has fewer than four values, gets the same empty-data message ("データが空？") for element 1, and must not read past the row. A = 0 reports its A, l and μ0-scaled inputs. μ_st = 0 reports its own bad-data message. Equal steep and recoil slopes make the knee denominator zero, so they share code 28's existing slopes message. Negative H_c probably follows code 28 too, but I'll check that path.

On the offset: setting code 28's B_0 slot to 0.3 while H stays at 50 A/m should give 0.3 + μ_a·50 once, leave the branch state at 0, and a later step to 60 A/m should give 0.3 + μ_a·60. So the offset shifts the curve once and does not pile up on every step. I need to check whether today's code re-adds it on each step while it is non-zero, and change it to apply only when the value changes if so.

For tests, the fixture needs a helper that writes a type-80 statement into the model's parameter pool with the flags as its first row. The Jacobian-versus-central-difference test should cover code 69 in loop, linear and steep-only modes, with the flag sets {1,1,0,1}, {1,1,1,1} and {0,0,0,0}, each started in a different branch. The bad-data test should cover the missing statement, the short row, A = 0, μ_st = 0 and equal slopes. A separate sweep test should pin the offset behaviour and the knee position. Whatever dispatch registers element codes and reads statement type 80 also has to learn about 69; that lives outside this test file.